The bot keeps no record of what happens in its channels. Operators want per-channel, per-day log files covering messages, notices, actions, joins, parts, quits, kicks, topic and mode changes, and nick changes. They also want to choose where the logs go, which channels are logged, how many days are kept, and how much may wait for the disk. All of this should be set in the configuration file.

The configuration key table ends with the [TV] section, and nothing in it describes logging. The main form's IRC callbacks now feed a log writer, so that writer needs settings the operator can edit. I'm adding a [Logs] section with four keys. Folder is text, relative to the data folder, and its empty default means no logs at all, so nothing changes unless the operator opts in. Channels is a comma-separated list, and empty means every channel. KeepDays is an integer from 0 to 36500, where 0 keeps everything and otherwise today's file counts toward the limit. QueueLines caps how many lines may wait for the disk. It defaults to 10000 and is bounded to 100 through 1000000, so a slow disk can't grow memory without limit.

Each key also has to go into kConfigKeys, after the TV keys, so the file reader and the operator-facing texts know about it. A test should check that the four keys appear in the table with these defaults and bounds. It should also check that out-of-range KeepDays or QueueLines values are rejected or clamped, whichever the shared validation does. That needs a look. The logger itself still has to read these keys, and how it parses Channels (spaces, case) needs checking too.